The tar reading and unpacking code lives inside the source-fetching layer, tangled with download and digest handling. Archive handling should become its own component, so that extraction can be used and fuzzed without the fetch code. Its types should follow the project's capitalised naming. The fuzz harness needs to keep building and exercising the same paths afterwards.

Right now source/extract.cc holds everything. It has the gzip closer, the lexical inside() guard, the entry loop that turns each entry into a directory or a mode-masked regular file, and the drain that reads to the end so a configured digest gets compared. Next to it, source::tarReader parses the headers. The fuzz harness includes source/extract.h and source/tar_reader.h and calls source::extractArchive and source::tarReader directly. That couples fuzzing to the source namespace even though it never fetches anything.

I'm moving the reader and the unpack logic into an archive namespace, with the headers at archive/unpack.h and archive/tar_reader.h. I'm also renaming tarReader and tarEntry to TarReader and TarEntry. After that, source/extract.cc only chains download, digest and unpack, and it includes archive/unpack.h. The harness keeps the same calls and only needs new includes and qualified names, archive::TarReader, archive::TarEntry and archive::extractArchive.

Behaviour has to stay identical: the same error strings, the same traversal refusal for both ".tessaloom/build" and the temporary destination, and no negative entry sizes. The build files probably need the new directory added, and that still needs a look. The existing fuzz corpus and the extraction tests should pass unchanged.